Reading a whole table through the recordset is too slow and uses too much memory. The passes read tables of around a million rows. Today the fetched result is held as one vector of field values per row, so each row costs its own allocation and every longer text costs another. Loading a table takes longer than the database needs to produce it, and memory use runs into gigabytes. Fetched rows should be stored compactly and read cheaply, especially text fields. Everything the recordset does today must keep working as before: moving the cursor, counting rows, adding new rows, editing rows and reading fields.

Right now CADORecordset keeps rows_ as a vector of vectors of FieldValue. The Postgres reader fills it with one emplace_back and one reserve per row. Every field is a full FieldValue, and a longer text costs its own heap allocation. ReadFieldText then goes through CurrentField, which returns a reference into that nested storage. FieldValueText makes an optional string from it, and that string is copied once more into the caller's text. On a million-row table those per-row and per-text allocations, plus the size of each FieldValue, are where both the time and the memory go.

I will replace the nested vector with a flat block. Each field gets a small fixed-size cell holding the kind plus an integer, double or text offset. All text bytes go into one shared string buffer, so a whole result takes two allocations. I considered simply reserving more, or pooling the FieldValue vectors. Neither removes the per-text allocations or the size of each field. A columnar layout would also work, but the cursor moves row by row and the writers append row by row, so row-major cells fit better. The reader builds the block with its column count, calls Reserve with the row count and appends field by field. The recordset then asks for Rows() where it used to ask for size(): in OnRow, IsEof, MoveNext, RecordCount and the cursor assignment after an insert. Clearing the rows becomes assigning an empty block. That matters because an empty block has zero columns and Rows() guards that case.

Because the block stores cells and not FieldValue objects, CurrentField can no longer hand out a reference. I will split out CurrentCell, which returns the row and column, and have CurrentField return a FieldValue by value. ReadFieldDateTime therefore takes a copy instead of a reference. The text path asks TextAt first and assigns straight from the view into the caller's string, so there is a single copy. Only non-text kinds fall back to At plus FieldValueText with the date format.

Writers need care. StoreNewRow used to build a row vector with one value per column. Now it appends one cell per column in order, with Null where pendingSet_ is false. If the block's column count does not match columns_, it resets the block to the right width first. That can happen when a recordset opened with no fetched rows still ends up with rowsFetched_ set. I should check whether any case resets a block that already holds rows. StoreChangedRow uses Set per field. A replaced text leaves its old bytes behind in the buffer until the block goes away, which is acceptable for edits. WriteFieldValue can take its value by value and move it into pendingValues_, saving a copy for callers that pass temporaries. The header declaration changes to match. Text longer than 4 GiB cannot fit the 32-bit length, so it throws length_error instead of being silently truncated.

FieldIndex runs once per field read, and every lookup now goes through case folding. Callers almost always spell the names exactly as the table does and read them in the same order. So I will test the guessed column for exact equality first, advance the guess and return. Only on a miss do I fall into the existing case-insensitive scan.

Tests should round-trip every kind through Append and At: Int16, UInt8, Bool, Currency, Float, Decimal with sign and scale, and DateTime including a null status. They should also cover TextAt on text versus non-text cells and Rows() on an empty block. At the recordset level: RecordCount and IsEof after fetching, AddNew with some fields unset reading back as NULL, Edit changing a text field and reading back the new value, and field lookups by exact and differently-cased names in mixed order.